When a sound cannot be played, PlayWave gives no sign of it today. A missing file and a machine with no sound device both fail silently. Callers need the reason so it can be reported to the user, for example in the message log. Sounds that are switched off are not a failure and should stay quiet.

Today PlayWave returns void. It does nothing when soundsOn is false or when FileExists(path) fails. Otherwise it hands the file to the custom player if one is set, or else to playWithSoundEffect. A caller cannot tell a missing file from sounds being off. I'll make it return a QString: empty when nothing went wrong, including when sounds are off, and a short reason otherwise. That means "the sound file does not exist" for a bad path and "there is no sound device" when QMediaDevices::audioOutputs() is empty. The device check only applies on the real playback path; a custom player still gets the call and returns empty. A string fits better than a bool because callers will probably log it as it is.

The callers of PlayWave and its declaration need a look so they pick up the new return type. In the test I'll compare each call's result: empty with sounds off, the file message for the missing b.wav, and empty for the custom-player call. The played list stays the only record of what actually played.